Only "A3" and "A4" work as [Print] Size today. Any other paper sets up nothing, and the engine refuses the job. Sites that print on B4, B5, or 15 x 11 or 10 x 11 inch continuous paper need the report sheets to print on that paper too, scaled from the existing A3 or A4 layouts.

Right now SetUpPaper passes the raw paper_size to LayoutMetricsFor. It builds the layout path as name_paper.fed, and it hands the driver 8 for "A3" and 9 for everything else. LayoutMetricsFor knows only A3 and A4, so "B4" returns early and leaves the layout path empty, and the engine then refuses the job. There are no B4 or B5 layouts, and I don't want to add some. B4 and 15 inch paper should use the A3 layouts, and B5 and 10 inch paper the A4 ones, with the engine scaling to the paper. So I need a mapping that gives both the layout paper and the driver's paper code: 8, 9, 12, 13, 46 and 45.

I'll declare that mapping in this header next to LayoutMetricsFor. It matches exactly and is case-sensitive, and anything unknown still returns nullopt. SetUpPaper then takes the metrics and the path from the layout paper and the code from the mapping. I'll also update the paper_size comment and the SetUpPaper doc. The test should check, for each new size, the code in CoSetPrinterDriver, the .fed file used, and the metrics as they show in the band line width.